The dictionary writer test declares its own headword/meaning pair list type and hand-writes a loop that reads every loaded entry back out of the dictionary. Other test code needs the same type and the same read-back. The test should use the shared versions, so there is one definition of each.

In its anonymous namespace, the file declares a local TEntries alias, a vector of string pairs. After LoadFromFile succeeds, the test walks from 0 to Count(), collects GetEntryText for epHeadword and epMeaning into that vector, and compares the result with the expected sorted list. The test-support code already has a TEntries type, which EnglishEntries returns. Declaring a second alias here duplicates it and can clash once the shared header is included.

I'll drop the local alias and replace the loop with a shared EntriesOf(dictionary) helper. It probably sits next to TEntries in the test support code, which this file has to include; I still need to check that. The helper must keep the same behaviour: dictionary order, the headword first, and the meaning taken raw, with no space collapsing. Otherwise the expectation of air/udara, Cat/kucing, water/air would change meaning. The assertion itself stays as it is, pinning both the sort order and the reload. The Headwords helper over TDictionaryEntry stays local.